The four cue names (alert, up, down, condition) are spelled out separately in the sound players, the fake announcer, the cue-file tests and the updater test. Adding or renaming a cue means hunting down every copy, and a missed one drifts silently. The names should live in one place that follows the Cue enum.

Today the cue-file test instantiates CueFileTest with a literal Values list of "alert", "up", "down", "condition". Other places hold their own copies: the Windows player has a wide-string kFiles table, the SDL player has kCueFiles, the fake announcer has a local kNames, and the updater test has its own loop list. Each is meant to be indexed by Cue, but nothing ties them together. I am putting one inline constexpr std::array<const char*, 4> of names next to the Cue enum in ports/announcer.h. Each player then builds "<name>.wav" from it.

I store bare names rather than file names so the fake announcer's "cue:" events and the test parameters can use them directly. In this test file that means including the header, switching the test parameter type from std::string to const char* so it matches the array element type, and using ValuesIn(kCueNames). The existing per-file checks stay as they are. The suite now covers every cue in kCueNames, so a cue added there without a WAV file in snd/ fails here.